The autopilot and the demo runner both assume the game's ball and bonus lists hold exactly 16 slots. If either capacity changes, they miss slots or read past the end. They should follow the game's real list sizes, and balls and bonuses should be allowed different capacities.

In the autopilot, autopilot_balls_in_play and the scan in autopilot_steer both walk slots 0 through 15 of game->balls.states and game->balls.balls using a literal 16. If the game's ball list grows, balls in the higher slots are never counted or steered for. If it shrinks, these loops index past the end. The real capacity should come from the ball list's own size constant, BALL_LIST_SIZE, which the demo code also uses. That keeps a single source of truth, and it is better than writing a local sizeof expression at each loop.

The demo runner has the same problem. It also folds the ball and bonus scans into one loop in demo_watch and demo_nonfinite, which only works while the two lists are the same size. Those loops need to split, with bonuses bounded by BONUS_LIST_SIZE. The tracking arrays in main and the upper bound on the balls option need the matching constants too. A test should fill every ball slot and check that the in-play count equals the capacity, with no out-of-range access.